There is currently no way to ask the code-completion engine how many documents and cache files it is holding records for. For diagnostics, I'd like to be able to query both counts together without disturbing concurrent work, so that unbounded growth can be spotted.

The class keeps per-document records in FTextSources and cache files in FCacheFiles, and each is guarded by its own mutex. FTextSources is covered by FLock, and FCacheFiles by FCacheFilesLock. Nothing public reports their sizes. I'll add a const query that returns both sizes in a small struct with defaulted equality, so tests can compare against an expected pair directly. Because the query is const, FCacheFilesLock has to become mutable. FLock can probably already be locked from const members, since it is used that way here, but that needs a check.

I take the two locks one after the other, releasing FLock before acquiring FCacheFilesLock, rather than holding both at once. That avoids adding a new lock-ordering dependency between the two mutexes, which could deadlock against other paths. The cost is that the pair is not an atomic snapshot, and that is acceptable for diagnostics. A test should pin down that both counts are zero on a fresh engine, that loading documents raises the documents count, and that cache files are reflected in the cacheFiles count.